Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some switch cases and lambdas pack several statements onto one line. Table-like arrays are also hand-aligned in a way the formatter would not keep. As a result, running the formatter produces a noisy rewrite, and format checks fail. The goal is to bring these files into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In `decode_data`, the seven cases of the switch that dispatches on the list index each put `decode_list` and `break` on a single line. That is not how the formatter lays out case bodies, so each call and its `break` need their own lines under the label. The continuation line of the `kLists` initializer is also hand-aligned into columns. The formatter would re-pad "decks" so it lines up with "cardMedia" beneath it. I am letting the tool decide that padding rather than arranging it myself. The other files have the same kind of problem. In the test files, over-long initializer entries and one-line `if` returns get wrapped, and multi-statement lambdas become blocks. In the restore code, long `for` and `if` bodies move onto a continuation line.

I am applying the formatter's output as it is, not hand-tuning it. Taking the canonical result is the only way to stay stable across future runs. The edits change whitespace and line breaks only. No tokens move, the case order and the `default` branch mapping to `noteMedia` stay as they are, and no string literals or error messages are touched. No new test is needed. The existing decoding, validation and restore tests should pass unchanged, which shows that behaviour is unchanged. A clean run of the format check over these files shows that the layout is now canonical.